The FFmpeg loader still accepts a library folder and hands it back, but it never searches that folder because the libraries are linked. The setting is misleading dead weight. Callers should stop expecting a folder to matter, and the loader's interface should stop offering it.

Today TFFmpegLoader::Impl keeps a `folder` string under the same mutex as `lastError`. SetLibraryFolder stores it, and LibraryFolder returns it. The setter's own comment admits the linked libraries are not looked up there. So the value is written and read, but loading never depends on it, which invites people to believe a custom location works. The honest fix is to drop the field and both accessors rather than wire the folder into a real search. The loader binds the libraries once per process, and building a folder search would add a feature nobody uses.

The header declarations go as well, and I'll add a short class comment saying what the loader does. TCustomFFmpegVCL::LoadLibraries has to stop calling SetLibraryFolder. I keep its string parameter, now unnamed, so its callers still compile. Other callers of the folder accessors probably exist and still need a grep. The unused TManualResetEvent::IsSet can go in the same cleanup. Tests should check that LoadLibraries still returns true on success, and that on failure it reports LastError through SetLastErrMsg.